On high-density screens the game draws its playing field, sprites, status text and New Game button at one device pixel per 96-dpi pixel, so everything comes out tiny or blurry. Hit-testing of the pointer against the field and the button works in 96-dpi pixels too, so clicks land in the wrong place once the screen is scaled. The window should follow the screen's density: draw the canvas, button and text crisply at device resolution, redraw them when the density changes, and test pointer positions in the same device pixels.

Right now frmMain turns every twips coordinate into pixels with the one-argument twipsToPixels. That is the 96-dpi rule. overField compares the pointer with the canvas's width and height in those pixels and checks that it is not on cmdNew_. buttonPressed and buttonReleased pass the same conversion to cmdNew_.contains. The canvas image, the button picture and the text also all assume a density of 1. On a screen with two device pixels per 96-dpi pixel the image is half the size it should be, and a pointer position reported in device pixels no longer matches what contains expects.

The window needs one place where the density gets set. From there the canvas, the button and the text cache all get it, because each of them renders its own pictures and the Canvas comment says nothing is ever scaled. I plan a setDensity on frmMain that passes the value on. For that, frmMain has to remember the TextCache pointer that setText hands it, and it must skip the text when none has been given yet. For hit-testing I want a small pixel helper that converts with the canvas's own density. Then the field bounds, the point under test and the button rectangle all agree, and I don't have to thread a density value through every call. The Twips include moves to the header, where the helper lives, and this file instead needs TextCache for the call to setDensity.

Edge cases: text that arrives after the density has been set still has to get the right density. Game::setText probably covers that, but it needs checking. A resize event with no density must leave the current value alone. Tests should check that at density 2 a point just inside and just outside the canvas edge and the button edge is classified correctly, that density 1 behaves exactly as before, and that a press on the button still needs the primary button.